Listing the recordings folder should leave no file open once the table is built. Nothing checks this today. It matters because the listing opens every file in the folder, including damaged recordings and stray non-recording files, and any handle left open on those paths would add up.

recordingsTable(recordingsDir()) reads each file in the folder to fill in the Began, Seed, Ending, Area, Score and Turns columns. The listing test already sets up a mix of files: good recordings, one cut off before its result, and a notes.txt that is not a recording. I want to be sure that every one of those paths closes what it opened, especially the refusal paths for damaged files. I still need to read the reader's error handling to confirm there is no early return that skips a close.

The simplest check needs no hook into the reading code. I count the entries in /proc/self/fd just before building the table and again just after, and expect the two counts to match, with a message saying the listing leaves no file open. The directory iterator holds its own descriptor only while it counts, so it adds the same to both counts. This check depends on Linux. I place it before the size assertion so a leak is still reported if the table comes out wrong.